The serial trace records received bytes at the wrong line rate after a rate change. Bytes that arrived at the old rate, but that the program reads only after switching to a new rate, are logged as if they came in at the new rate, which misleads anyone reading the trace. The unread-bytes drain done at discard or close can also leave the device with different read time-outs than it had before. The trace note for those bytes reads awkwardly too, for example "were closed". The trace should show each byte at the rate it really arrived at, and tracing should leave the port's settings as it found them.

Today `TracingSerialDevice::read` passes every byte it gets to `trace_.bytes` with `baud_`, the rate most recently set. If the program switches rate while bytes from the old rate are still queued, those bytes are logged under the new rate once they are read. `drainUnread` has the same habit: it logs whatever it pulls out at `baud_`. A trace reader then sees bytes tagged with a rate they never travelled at, which is exactly the kind of detail a serial trace exists to get right.

To fix it, I need to know how many bytes are waiting at the moment of the change. The device interface is gaining `bytesWaiting`, which by default reports that it cannot tell. In `setLineSettings` I ask for that count only when the new rate differs from `baud_`. If the inner set succeeds and the count was available, I record the waiting bytes against the old rate. The waiting count already includes bytes from earlier, unread rate segments, so I subtract the bytes already recorded and keep only the new excess. That gives a queue of (count, rate) pairs in arrival order, oldest first. When `bytesWaiting` is unsupported, nothing is recorded and behaviour falls back to today's: everything is logged at the current rate. If the waiting count does not exceed what is already recorded, I add no segment.

A single helper, `received`, then logs incoming bytes for both `read` and `drainUnread`. It takes bytes from the front segment at that segment's rate, splitting a read that crosses a boundary. Emptied segments are dropped, and whatever is left is logged at `baud_`. A receive discard empties the queue, since those bytes are gone. `drainUnread` runs first and consumes the segments while logging, so the clear only tidies up anything the drain did not reach. I considered tagging each read with a rate captured at read time, but that is what already goes wrong: the relevant moment is arrival, and only the queue depth at the change tells me that.

The time-out restore in `drainUnread` is also wrong. It puts back `timeouts_`, which only reflects calls made through this wrapper. If the program never set time-outs, a default-constructed `Timeouts` gets written over the device's real ones. Instead I read the current values with `getTimeouts` before switching to return-at-once and restore exactly those. If either call fails, I skip the drain rather than risk leaving the port changed. With that, `timeouts_` has no purpose and goes away, along with its assignment in `setTimeouts`.

The closing note changes wording too. It becomes "bytes above came in and were not read before the close" or "before the discard", so the arguments become "close" and "discard". The drain stays bounded at 128 rounds of a 512-byte buffer, so a line that never goes quiet still cannot hold up the close.

A test should pin down the rate split. Set one rate, let bytes arrive, change the rate, let more arrive, then read everything in one call: the trace should show the first bytes at the old rate and the rest at the new one. Tests should also cover two rate changes before any read, a receive discard after a change, and a close that drains queued bytes. Another test should check that a device with preset time-outs, never set through the wrapper, keeps them after a discard. Finally, a device without `bytesWaiting` should log everything at the current rate, as before.